Databases made by the generator contain only the base schema. The objects that later versions add, among them the history triggers, are missing. A freshly generated file should already carry the current schema, while its generated rows start with no history, as the untouched starting state.

Today generateDatabase runs the Generator inside a transaction, commits it, then runs ANALYZE and switches the journal mode to DELETE. Only the base schema that the Database was created with is ever in the file. The later-version objects, which the Catalog and Session::open now bring in through upgradeSchema, are never added to a generated file. I could let the first Session::open upgrade it. But that skips files opened read-only, and it makes generation leave an out-of-date file.

I call upgradeSchema(db) after transaction.commit() and before ANALYZE. Because the triggers only appear after the rows are written, the generated data gets no history entries, which is what I want. ANALYZE then also covers the new objects. It needs the SchemaUpgrade.h include. A test should check that a generated file is at the current schemaVersion, that the history table exists, and that the history table is empty.